Closing the main window while a save dialog, print dialog or message box is open over it tears the frame down under the dialog. The code that opened the dialog loses its objects mid-call. Closing should first end any open dialog as if cancelled, let its caller return, and only then close the frame.

Today CFrameWnd has no close handler of its own, so a WM_CLOSE reaching the frame goes straight to CWnd::OnClose. That can come from the window's close button or from a signal. If a dialog's exec() loop is running inside some view's handler at that moment, the frame and its children go away while the handler is still on the stack. When the dialog returns, the handler works on destroyed objects. The dialog layer is getting a call, EndModalLoops, that rejects every open dialog and runs a callback once the outermost loop has returned. So OnClose should ask it first. If it reports that dialogs were open, the close is deferred: the callback re-posts WM_CLOSE to the frame's HWND. I capture m_hWnd by value, not `this`, because the frame may already be gone when the callback runs, and a post to a dead handle is harmless. When nothing is open, or the call is made off the UI thread, EndModalLoops returns false and the frame closes as before. OnClose also needs declaring in the header, and Dialogs.h needs including.

The dialog side has to route each exec() through a counted loop. It must also refuse new dialogs while ending, so the second OnClose doesn't meet a fresh one. A nested question over the save dialog is an edge case. Tests should cover the save dialog, the save dialog with its own question over it, the print dialog and both message boxes. Each should check that the dialog returns IDCANCEL, or IDOK for the boxes, before the frame goes.